Reading a large directory can take many underlying read calls, and nothing else can run until the whole listing is done. A caller needs a way to run its own work, such as progress or cancellation checks, between those reads, and the fault-injecting test filesystem must still pass through to the real one.

The FileSystem interface's ReadEntries gains a third parameter, a const std::function<void()>& between_reads. FaultyFileSystem overrides that method, so its signature has to match or it no longer overrides anything and fails to compile under override. Today the wrapper returns EIO when the directory's name carries Fault::kList and otherwise forwards to real_->ReadEntries(dir, out). I keep that behaviour and forward the callback untouched to real_, so a real filesystem's calls to it still reach the caller.

On the injected-fault path the callback is never invoked, which is fine because no reads happen. I don't call the callback from the wrapper itself, because then it would fire at times that don't line up with the real reads. Other implementations and callers of ReadEntries elsewhere need the same update. A test should check that the callback fires during a real listing through this wrapper, and that a kList fault still yields EIO without calling it.